A one-way member on a service link returns as soon as it is sent. The caller never learns whether the receiver refused it, for example because of a wrong authentication code or denied access. Callers that need to know should be able to ask for the receiver's answer to a one-way call, so that such a refusal comes back as an HVChannelException. Default behaviour must stay as it is.

In `HVServiceLink::invoke`, a member marked `method->oneWay` goes through `connection.send(message)`. Only a local send failure becomes an `HVChannelException`. Anything the receiver says about the call is lost, so a client with a foreign key sees nothing when its one-way calls are dropped. I don't want to change the protocol's declaration of these members, because the receiver answers either way and existing callers rely on the immediate return. So I'm adding a per-call `Delivery` parameter to `invoke`, defaulting to `AsDeclared`. With `AwaitAnswer`, the one-way branch is skipped and the message falls through to the waiting path, which probably returns an invalid QVariant because the method has no result. The header comment and `invoke`'s declaration need updating too.

Callers come next. `HVDaemonClient` should pick the delivery and avoid dropping the link on a mere refusal. The test peer's `call-answered` needs wiring up as well. Tests should pin down three things. A one-way call with its answer requested is served exactly once and returns only after the receiver has handled it. With a foreign key, the same call comes back with the authentication error name. A plain one-way call still reports no failure.